The preview tests still name shading-context variables by raw numbers, such as 20 and 21 for the UV delta, 30 for the ray, 34 for URay, 38 for the ray length, 39 for the viewer and 47 for GNorm, with comments saying what each one is. The trigger is written as an offset from the first trigger. The same numbers are repeated as private constants in the preview code and in other test files, and the copies do not agree on what "URay" means. Every variable reference in these tests should use the shared names, so that a renumbering or a slip cannot go unnoticed.

The preview scene tests check what the plane, sphere and cube shapes write into a thread record. Some reads already use shared names like kVarUV, kVarObject, kVarSNorm and kVarWorld. The rest use bare integers: 20 and 21 for the two UV delta components, 39 for the viewer, 47 for GNorm, 30 for the ray, 38 for its length and 34 for URay. A trailing comment is the only thing that says what each number is. The trigger test connects to kVarTrigger1 + 2, which is correct but makes the reader do sums to see that it means the third trigger and matches Triggers[2].

These numbers are not local to one place. The preview implementation keeps its own anonymous-namespace constants for the variables the shapes synthesise (kVarUVDelta, kVarRay, kVarURay, kVarRayLength, kVarViewer, kVarGNorm). The tracing test declares kVarURay = 37 with kVarSNormWhole and kVarWorldWhole. The lit-component test declares kVarURayX = 34 and its own kVarColorInWhole and kVarWorldWhole. So "kVarURay" means 34 in one file and 37 in another: one is the X component and the other is the whole vector. That is exactly the kind of drift that gives wrong tests.

I want these names to live once, next to the existing ones in the shared context header. The convention is that a plain name is the first component, an XWhole name is the whole vector, and component names like kVarUVDeltaV or kVarWorldY cover the others. Then I delete every private copy. I could keep the local constants and only fix the clash, but the table of variable rows already exists. Tying the header to it is stronger. I'll add a constexpr check that looks up the rows of the constants where a slip would be easiest to make and compares the short name, for example "URay.X", "URay", "|Ray|", "UV Delta.V", "GNorm", "Trigger1" and "Trigger20". If one of those checked constants is off by one, the build fails instead of a test passing by accident.

In this test file the change is mechanical but needs care with components. Var(r, 20) and Var(r, 21) become kVarUVDelta and kVarUVDeltaV. Reading kVarUVDelta with a component index of 1 would also work, but the named V row is clearer and is the one the static check covers. Var(r, 34, 2) is the Z of URay, so it becomes kVarURay with index 2, because kVarURay is the X row and not the whole vector. The ray, viewer and GNorm reads keep their component arguments unchanged. The trigger connection becomes kVarTrigger3. The explanatory comments go, because the names now say it.

Other call sites move with this. The tracing test switches to kVarURayWhole where it connects a whole vector. The lit tests use kVarURay where they copy three floats starting at the X component. The custom and chain tests replace kVarWorld + 1 with kVarWorldY. The tree round-trip test replaces its bare 67 with kVarTrigger3. The preview code should take its names from the header after its local block goes. I still need to check that no other file declares a conflicting local constant that would now shadow or clash with the header.

The tests should still pin down the same values as before: the UV delta of 0.0625 on both axes, a viewer Z of 6.3, GNorm equal to SNorm on the sphere and cube, a ray Z of about 2 − 6.3 with a length near 4.3, and a URay Z near −1. If any of these fail after the switch, a name points at the wrong row. That is a real mismatch, and the compile-time check catches it first only for the names it covers.